The button host reports changed properties as free-form strings such as "Caption" or "m_ColorScheme". A typo or renamed property goes unnoticed and quietly breaks property-browser refreshes and accessibility notices. The button also defines its own mouse-pointer numbers, duplicating the ones the forms layer defines. Property changes should be typed, and the pointer values should come from one place.

Right now CandyButtonHost::propertyChanged takes a const QString&. Every implementer gets a bare name and has to match on text: the window host, RenderHost, BenchHost, the widget's private host and the recording test host. The window host passes the name on to notifyAccessibility and to the window's propertyChanged signal, so a misspelled name compiles and simply does nothing. I'm switching the parameter to a CandyProperty enum from candy_property.h, and every override, the window signal and notifyAccessibility change along with it. Places that still need text, such as the test log, can map the enum back to the browser-facing name. For the colour scheme that name is probably still "m_ColorScheme".

The pointer constants exist twice. This header has its own kPointerArrow and kPointerCustom, and the forms controls header has PointerDefault, PointerArrow and PointerCustom. I'm moving them into forms/mouse_pointer.h and bringing them in here with using-declarations. A plain rename would leave both copies in place. The window host's translation then passes kPointerCustom through unchanged and turns every other setting into kPointerArrow. SystemButtonFace also gets the k prefix at its call sites. Tests should check that each enum value logs the expected name, for example "notify:Caption", and that the pointer still records 99 for the custom setting.